Counting characters in a text is slow when the text is at least eight bytes long but not a whole number of eight-byte words, because the leftover bytes are counted one at a time. It should be faster for those texts, and the count must stay exact.

Right now `Len` counts continuation bytes eight at a time by copying each full word and popcounting `word & ~(word << 1) & kTopBits`. It then counts any leftover bytes one by one. The comment there says copying part of a word costs more than counting the bytes. For a text of eight bytes or more, though, I don't need a partial copy. I can read the last eight bytes whole, which overlaps the part already counted, and shift out the bytes already counted. The shift goes right on a little-endian machine and left on a big-endian one, so I pick the direction with `std::endian::native`. The zero bytes shifted in are not 10xxxxxx, and because I shift by whole bytes each byte's top two bits stay together, so the test still works per byte.

Texts shorter than eight bytes have no full word to overlap, so they keep the byte loop and return early. I'll pull the popcount expression into a small lambda so both reads share it. The tests must cover two cases. In the first, a multi-byte character is cut by the last full word's edge, with its lead byte inside the word and its continuation in the tail. "abcdefgé" and "abcdefghijklmn€" do this. In the second, a continuation byte falls inside both reads and must be counted only once. "abcdeéfgh" does this.